When a table is loaded on MariaDB, a column's own CHECK constraint is lost. The server reports it only inside the table's CREATE statement, and the column data the tool loads does not carry it. Editing any other attribute of such a column in the table designer and saving can then silently drop the check. Each column's own CHECK should be read back, even when names, defaults or comments hold commas, parentheses or the word CHECK. Table-level constraints must not be taken for column checks.

Today TAdmTable::LoadFields builds each field from the column listing. It reads Generated, Unsigned, ZeroFilled and Binary out of the extra and type strings. A column-level CHECK appears nowhere in that listing. MariaDB keeps it only in SHOW CREATE TABLE. For servers at or above a version constant for MariaDB 10.2.1, I will run that statement after the column listing. I will parse its second field into a map from column name to check text, then set each field's Check from the map. The parser belongs in a shared createtabletext unit so I can test it without a server.

Splitting the statement on commas or matching the word CHECK would break quickly, because the text is hostile in several ways. Backquoted names can hold doubled backquotes, newlines, commas, parentheses and the word CHECK. Quoted defaults and comments can hold ")" or "CHECK (x)". Generated columns carry their own parenthesised expression. Table-level lines like CONSTRAINT `tc` CHECK (...) and PRIMARY KEY must be ignored. So the parser has to tokenise: skip quoted and backquoted runs, track parenthesis depth to find where each column definition ends, and within a definition take the CHECK keyword only at depth zero outside quotes. The value is the balanced inner text.

The unit test should feed one statement holding all of these traps. It should expect exactly two entries, for `c` and the odd `evil\ncol, CHECK (1)` column, with their exact inner expressions. Separately, the designer test should check that changing length or nullability keeps the CHECK, COMPRESSED, INVISIBLE, comment, collation and ON UPDATE. That is why the loader also starts reading Invisible and Compressed.